`ls --json` lists entries, but the test support cannot check the per-entry id or the UTC times (`createdUtc`, `accessedUtc`, `modifiedUtc`). Those times are null when a volume records no time. The shared JSON line reader keeps every value as plain text, so null cannot be told from the string "null", nor a number or boolean from a string. It also quietly accepts malformed lines. The volumes tests keep their own separate copy of such a reader. Wanted: strict, type-aware reading of JSON output, one shared reader, and listings that carry the id and the UTC times, so tests can compare them against fls.

Today `parseJsonObject` gives back a map of key to text. A quoted value is unescaped. Anything unquoted is gathered from alphanumerics and '-' with no check of what it spells. So `null`, `true`, `12` and `"12"` all come out as plain text, and a caller cannot tell a missing time from a string that happens to read "null". The reader is also lenient. An unknown escape falls through the default case and appends the character. A `\u` escape goes to `stoul` without its four characters being checked as hex. Raw control characters inside a string are accepted. For a test oracle this leniency is wrong, because a bad line should fail the test that reads it, not turn into plausible text.

I'll make each value a typed record: string, number, bool or null, plus its text. The object becomes a map of key to that record. I'd rather keep the type next to the text than bolt on special cases such as an optional string. Typed accessors then read one field each: text, signed or unsigned integer, bool, and string-or-null. Each throws naming the field when the type is wrong, so a failure message points at what broke. Numbers are integers only, since no command prints a fraction or an exponent. A leading zero or a bare '-' is rejected. Escapes outside the JSON set fail. The volumes test's private parser, with its own quoted flag, goes away in favour of this shared header.

`LsEntry` gains `id` and three optional UTC texts. `parseListing` should insist that every object has every field, each of its type, including null-or-string for the times. To check those times independently of the product's own conversion, I'll add a helper `utcTime` that formats seconds as "2024-03-05T14:07:09Z" using the C library's calendar.

Callers that did `fields.at("list")` must switch to the typed accessors. That includes the NTFS candidates test, and probably other users of `parseJsonLines` that still need a look. The tests should pin down that each live entry's UTC times match fls's $STANDARD_INFORMATION times, with a zero time from fls expected as null. They should also check that a UTC time is null exactly where the row text is empty, and that the ORPHAN_ENTRY folder has all three times null.